The live-settings read-back after a capture needs the frontend's global data object only to store the text of a failed parse. That ties a communication-layer routine to the UI and makes it hard to call or test alone. The same code also writes out the computed-channel function-code ranges as bare hex numbers, and other setup code keeps its own copies of them, so the places can drift apart. The read-back should report parse errors through the SCPI handler it already uses. Its choice of channels and operands must not change.

Today readBack wraps one processor in a CompositeProcessor, sends its queries, and parses the replies into the record. When the parse fails it calls g.setErrorMessage with the code and text and returns the code. readBackLiveSettings passes a GlobalData& down only so readBack can make that one call, and the header declares that parameter too. GlobalData is the only reason this file includes the frontend header. The SCPIHandler is already passed to every call, so it is the natural place to leave the error. I'll use h.recordError(errorCode, errorText) and drop the GlobalData parameter from both functions. I still need to confirm that recordError keeps the code and text in a form the caller reads, the way the global message was read before.

The second problem is the ranges. The loop over computed channels skips any function outside 1..0x500E. It reads operand B for 0x5007..0x500A and operand A for 0x5000..0x500A. The computed-channel processors and the scan-list builder each keep their own named copies of these same bounds. I'm gathering them as named constants and small predicates next to the record accessors in RecordAccess.h, so every user asks the same question the same way. I could keep local constexprs here, but that is the copying that already exists elsewhere. Using the shared predicates makes the intent readable: "uses operand B" instead of two hex literals.

One edge needs checking. The known-function test starts at VMR_FUNC_DC_VOLTS rather than the literal 1. It only matches today's skip rule if that constant equals 1, so I'll look at its definition before relying on it. The upper bounds stay exact and inclusive: the operand range ends at 0x500A and the last known function is 0x500E. A computed channel from 0x500B to 0x500E still has its own settings and unit read back, but it reads neither operand. Operand B is still read before operand A, and readComputedUnit still follows the channel's own read-back.

Other work follows from this. The header's comment and declaration need to lose GlobalData and say that the error goes through the handler. Its forward declaration of GlobalData can go too. Every caller of readBackLiveSettings must stop passing g, and if a caller showed the global message afterwards, it now has to take the text from the handler instead. Those call sites still need a look.

Tests should check the boundaries: 0x5000 reads A only, 0x5007 and 0x500A read both, 0x500B and 0x500E read neither operand but are still read back, and 0x500F and 0 are skipped entirely. A forced parse failure should return its code and leave that code and text on the handler.